When reading a data file, a real I/O error (bad disk, dropped network mount, and so on) currently looks the same as a normal end of file. Text reads just stop, and binary reads of ints, floats, doubles, int arrays and strings quietly leave values unfilled or truncated. Nothing is logged, so users get partial data with no hint that anything went wrong. Read failures should be detected and reported the same way the existing "line too long" cutoff is: reading stops, and a logged message names the file and gives the system's error text.

Right now `nextChar` calls `getc_unlocked` and treats `EOF` as just another return value. It skips the column bump for it and passes it back, so the caller can't tell a true end of file from a failed read. The binary paths are no better. `readInt`, `readFloat` and `readDouble` call `readBinaryValue`, `readIntArray` calls `fread` and keeps only the `got` count, and `readBinaryString` loops until it stops. None of them ever checks `ferror`. The one place that marks a file as cut short is `stopReading(what, limit)`. It sets `stopped_`, builds `cutReason_` from a fixed "is longer than N bytes" template, and logs it.

I want read failures to go through that same mechanism, so I'll split `stopReading`. The old two-argument form will build its familiar string and pass it to a new overload that takes a finished reason. That way the message for over-long lines stays exactly as it is. Then I'll add one helper, `noteReadError`, that any read path can call after a read. It will capture `errno` first, before `ferror` or anything else can overwrite it. It acts only if the stream's error flag is set, the handle is non-null, and we haven't already stopped. When all hold, it calls `stopReading` with "a read failed: " plus `strerror`. That gives one cheap call at each site, with no need for each site to work out by itself whether a short read was an error. A clean EOF leaves the error flag clear, so it still counts as normal.

In `nextChar` I'll return early on `EOF` after calling `noteReadError`. That also lets me drop the `c != EOF` guard from the line-length branch, which only runs for real characters now. The binary number readers need braces so the call sits inside the binary branch. For `readIntArray` I'll call it right after `fread` and before the conversion loop. For `readBinaryString` I'll call it after the loop, before `column_` is reset. The `!stopped_` guard matters because several reads can fail one after another, and without it we would log more than once and overwrite the first reason. It also keeps an earlier "too long" stop from being replaced. The header will need declarations for the new overload and the helper, and this file will probably need `<cerrno>` and `<cstring>` if they aren't already included.

Tests should check four things. A normal EOF logs nothing and leaves the file not stopped. A forced stream error (for example, reading from a descriptor that can't be read) stops reading, sets `cutReason_` to start with "a read failed: ", and logs once. Binary int, float, double, array and string reads each hit the same path. The existing "word or line is longer than" message comes out unchanged.